Opening a report folder works out the mapped root by parsing the Windows path a second time. For paths below the current folder, it guesses the longest mapped folder that holds the Unix result. That guess can disagree with the mapping that actually resolved the path. Callers need the mapping's own root and parts directly.

Today ToUnixPath resolves the path and joins the parts into one Unix string, with a trailing slash when the path ended in a separator and has parts below its root. OpenReportFolder then has to undo this. MappedRootOf parses the root again and looks up the drive or share. For rooted or relative paths it picks the longest drive or share folder at or below which the string lies, so nested mappings can give a root other than the one the current folder came from. OpenReportFolder then strips that prefix and splits the rest with SplitUnix. That is a second resolver that can drift from the first. I would rather have the mapper return what it already knows: the folder it used, the UTF-8 parts, and whether the path ended in a separator. So I split JoinUnix into Utf8Parts and a MapBelow helper that MapRooted and the other paths share. I declare MapPath in the header. ToUnixPath should probably join from that result, and I still need to check that it keeps the trailing slash only when there are parts.

In OpenReportFolder, an empty folder means a relative path whose current folder has no Windows form, so the caller opens "." as its root. Empty parts (the root itself) and a trailing separator both give ENOENT, as before. Once nothing else calls MappedRootOf, it and the PathRoot include can go. Tests should cover:
- nested drive mappings with a relative path,
- a path naming the mapped root,
- a trailing separator,
- a current folder without a Windows form.